The translate-editor save-failure test reaches into TMainForm's internals: it stops the public Timer1 member directly and resets the public changed flag. The main form is losing those public members, so the test needs to do the same things through what the form still exposes.

Today the test builds a TMainForm, shows it, and calls form->Timer1->stop() so the periodic timer does not disturb the status-bar checks. At the end it sets form->changed = false so closing the form does not ask about unsaved changes. Both lines rely on members that are probably becoming private, or moving out of TMainForm, as the form is reworked around a document object. The rest of the test only uses show(), statusBar(), the editor and the translator, so nothing else in it should need to change.

To stop the timer I look it up by name with findChild<QTimer*>("Timer1"). That depends on the timer keeping the object name Timer1 and being a child of the form, which I still need to check. The lookup returns null if it fails, so a dereference would crash. An ASSERT_NE on the result would fail cleanly instead, though the lookup is meant to succeed. I could add an accessor just for tests, but using the form's own child list keeps test-only API out of the form. For the changed state, the form's document() with SetChanged(false) is the intended interface, so I use that. The file also needs the QTimer include. The test's assertions stay as they are: the note shows once and the earlier file is left whole.